When the window manager reports frame margins that differ from the ones the help window was placed with, the help window moves and resizes itself back to its planned stand. That is right just after it is shown. Later, though, it can undo a size or maximised state the user has set. Once the user has sized or maximised the window, that geometry should stay.

Today `PlaceAgainIfFramedOtherwise` is called from two places. One is the expose handling in `eventFilter`, right after the window is shown. The other is the `WatchFrame` callback, which fires whenever the frame changes. In both cases, if the window is framed, it records the new margins, and if a `stand_` exists whose margins differ, it calls `Place` again. `stand_` lives until the window hides or is asked for again. So a frame change long after showing, for example one triggered by the user maximising or dragging the window edge, re-places the window over the user's choice.

I'll pass a `justShown` flag. The expose path keeps re-placing unconditionally. The watcher path first checks whether `size()` still equals `squeezed_` and `windowState()` is still `Qt::WindowNoState`. If either differs, the window is the user's, so I drop `stand_` and return false. Dropping the stand, rather than only skipping this once, means later frame changes won't resurrect it. The margins are still recorded before that check, so `margins_` stays accurate. The header comments on the method and on `stand_` need updating to match. A test should pin three cases: a margin change after the user resizes or maximises leaves the geometry alone; the same change with an untouched size and normal state still re-places; and a change at first exposure always re-places.